Three places search a sorted sequence outward from a starting guess, each with its own hand-written loop: the time lookup here, the late-sample gap lookup in the stream time grid, and the stream counter in the plot screen measurement. The copies differ in small ways and are hard to check. There should be one well-tested search that all three share, with unchanged results.

Here `searchFrom(n, hint, isBefore)` sits in an anonymous namespace. It returns the first place where `isBefore` turns false. It clamps the hint to `n - 1` and returns 0 when `n` is 0. From the hint it gallops forward or backward in doubling steps, then finishes with a binary search. `StreamTimeGrid::fill` does the same thing from index 0 with its own probe loop. `StreamCounter::addSample` has a third variant that starts from `m_lateHint - m_gapsGone`, clamped to `n`. I plan to move this function unchanged into a shared header under `halvora` and have all three callers use it. Here a using-declaration keeps the existing calls as they are.

The three copies probe at slightly different points. For example, the old counter code went straight to the downward branch when the hint equalled `n`. Because each predicate is monotone, the boundary found should not depend on where the probes land. Even so, the new function must cover the old counter's hint of `n`, which it now clamps to `n - 1`, an empty gap list, and a hint of 0. Other users of the old loops probably deserve a look. A test should compare `searchFrom` with a plain partition point for every `n` up to a few dozen, every hint including values past `n`, and every split point.